The directions chosen for each degree of freedom in the Modes window (x, y, z, rx, ry, rz or none) are not part of the problem. Opening a file does not restore them, changing them does not mark the dialog as modified, and saving does not write them. A user who labels the modes has to do it again every session. The directions should be read from the problem file, shown in the Modes window, counted as an unsaved change, and saved with the file, both by Save and by Save As.

Right now the main dialog asks `session_.Modified(state_.store)` whether the problem has changed, and `MayLeave` works from the store alone. The Modes window keeps its directions in its own `settings_` and tells nobody when a combo box changes. So the directions never reach the document. Other files add a directions comment after "K" to the problem file, plus writer and splice support, and thread directions through `Modified`, `MayLeave` and `SaveProblemInPlace`. The dialog then keeps a `directions_` vector. When the Modes window is created, it is seeded with that vector through `SetDirections`, and it reports edits back through an `onDirectionsChanged` callback, which updates `directions_` and recomputes `setWindowModified(problemModified())`.

The window fires the callback only when the vector differs from before. That way, redrawing the controls does not dirty the document. `DirectionsFor(n)` pads or trims the vector to the problem size with `Direction::X`, because n can change independently of the labels. The writer leaves the line out when every label is x, so a plain file stays plain.

The dialog-level test should pin down the whole path. It opens a file whose last line is "# directions: x,y" and checks that `directions()` holds them. It opens Modes and checks that the second box shows "y" and that nothing is modified yet. It picks rz and checks that the dialog becomes modified. It saves and checks that the file now ends with "# directions: x,rz" and is no longer modified. Finally, Save As to a new name must carry the same line.